The JACK latency benchmark's summary gives latency figures for each mode (the window app, the headless runner, the window in process under idle, busy and blocked UI), but it says nothing about xruns. A mode can look fine on latency and still have made the server drop periods while it started, played or closed. The summary should show, run by run, each mode's xruns over the target's whole life and while the probes played, beside the bare pass-through's in the same run. It should also show the machine's own xrun count with no target, and judge each mode met or missed against that bar.

The summary in this file prints rows 1 to 4 through PrintLatencyRows: each mode's latency against the bare RtMidi pass-through, then the spread. Each run's Latency now carries xrunsSending, the xruns the server announced while the probes played. It also carries xrunsLife, from the target's client appearing to its close, which is -1 when unknown. LatencyModes gains alone and aloneSeconds, the per-run xrun counts of the server and peer with no target. No summary row reads any of these, so they only show up in the per-run printout. I am adding PrintXRunRows, declared in the header, to turn them into rows labelled 9.

The bar is per run, not pooled. Background load drifts between runs, so the fair floor is the bare pass-through in the same run. A mode meets the bar when its life count is no more than bare's and it has zero xruns while sending. The no-target counts go on a row of their own with no target and no verdict. They are context, the machine's own xruns over the time one run's probes play, and not something a mode can pass or fail.

The window in process runs idle, busy and blocked inside one round, with one client life shared by all three. The in-process runner copies that single life figure into each of their Latency records. So for that group I take xrunsLife from the first part only and add up xrunsSending across the parts. Adding the three life counts would count the same round three times. That is why SummarizeXRuns takes a list of Mode pointers and not a single mode.

Missing data must fail plainly, not pass by default. If any part's run did not run, if the first part's life is -1, or if bare did not run or its life is unknown, I print "?" in place of the number, mark the run "not measured", and the verdict is MISSED. A mode with fewer runs than the first part counts as not ran for the runs it lacks. With no runs at all the reason becomes "not measured". The reasons are joined with commas and given in parentheses after MISSED. Numbers within a row are joined with "/", as the alone counts are. Whoever calls PrintXRunRows after the latency rows still needs a look.

A test should cover several cases. First, a run where the mode's life count equals bare's and sending is 0, which gives "met". Second, life one above bare, which gives "MISSED (run N)". Third, the in-process group, where a nonzero xrunsSending in only the blocked part still fails and the life count is not tripled. Fourth, a bare run that did not run, which gives "?" and "not measured". Finally, an empty alone vector should print no machine row.